The RunScriptSaysThatZorvuEnded test is flaky when two copies of the test suite run on the same machine. The demo script uses fixed ports 1502 through 1507. Both copies can see those ports as free, and then one script finds them taken when it starts. The test should stay reliable when suites run concurrently. A second copy should wait its turn rather than fail.

Today the test first skips unless the built zorvu binary matches ZORVU_BINARY. It then probes ports 1502 through 1507 with TcpPortInUse and skips if any of them is busy. After that it starts the service with StartFirst(kSystemd) and runs the demo script. The probe and the script's bind are not atomic. Two suites on one host can both pass the check, then race for the same fixed ports, and one of them fails instead of skipping. The ports are hardcoded in the demo, so I can't pick free ones.

My fix is to serialize across processes with an exclusive flock on a file in fs::temp_directory_path(). I take the lock before the port check and hold it for the rest of the test. An RAII holder closes the descriptor, and closing releases the lock on every exit path, including a GTEST_SKIP or a failed assertion. I open the file with O_CLOEXEC so child processes like the script and the service don't inherit it and keep the lock alive after the test ends. I use mode 0666 so a different user's run can still open the file, though a umask may narrow that. Blocking in LOCK_EX is what I want: the second suite waits its turn instead of skipping. The port check stays in place for unrelated programs that hold those ports.